Large reports with up to 300,000 keys spend too much time walking the change keys of each key. The per-key questions (whether more change keys remain, and fetching the next one) are made as out-of-line calls for every key. They should cost as little as possible, with no change in which change keys are returned or in what order.

KeyCursor answers MoreChangeKeys and NextChangeKey through out-of-line definitions in its source file. Each call then makes further out-of-line calls to IsLevel and LowestKey. The logic is trivial: check a bounds-and-level condition, compare the change key's sub-master (or master, if it has none) against the lowest key in hand, and advance nextChangeKey. The cost is mostly call overhead repeated for every key. So I am moving these four bodies into the class definition in the header, unchanged, where the compiler can inline them. The header comment gets a note on why they live there. StartChangeKeys, StartMasters and NextSubMaster stay in the source file because they run less often. StartChangeKeys keeps calling LowestKey, now defined in the header.

Rewriting the logic would risk changing behaviour, so I am only moving it. The edge cases stay the same: an index at or past the schedule's end, a key with no sub-master, and the nullptr that NextChangeKey returns once the run ends. A test should pin the exact sequence of change keys for masters with and without sub-masters, including keys whose change keys were skipped.